The test sources do not match the project's formatter output. Some wrapped argument lists, continuation indents and trailing-comment spacing differ from what the formatter produces, so a format check would flag them. Bring these tests into line with the formatting style without changing any behaviour.

In this fixture's SetUpTestSuite, the call that fills s_pictures passes the long argument list to s_media->make for "reordered.mp4". That list is wrapped by aligning the continuation under the opening brace after "-c:v". The formatter wants something else: it breaks after the assignment and puts the whole make call on the next indented line, which lets the arguments fit in fewer lines. The ffmpeg arguments and their order stay exactly the same: testsrc2 at 64x48, libx264 ultrafast, three B-frames, yuv420p. The reordering comment and the tone.mkv line are left as they are.

This is whitespace only. I am not restructuring the arguments into a named array or anything like that, because the goal is only to agree with the formatter. Other test files probably need the same pass, for example aligned brace lists, lambda continuation indent, and two spaces before trailing comments. No new test is needed. The existing tests should pass unchanged, and running the format check is what confirms the result.